The post collector has its own private way of fetching a page. It completes the address, refuses a blank one, runs the fetch under the run's time limit, turns the body into local text (or the time-out message), and describes what went wrong. The web layer's page fetch does nearly the same thing separately, and the page record type lives in the collector. The two paths can drift apart in how they treat blank addresses or time-outs. I want one web-level fetch that returns the result, the text and the problem, used by both, so they always agree.

Today `PostCollector::Fetch` builds a collector-owned `FetchedPage` by hand. It makes a `web::Request` with the run's `timeoutSeconds` and calls `web::CompleteAddress` on the request's address. If that fails, it sets the result to `web::FailedResult(web::TransferFailure::kBadAddress)`; otherwise it calls `web::Fetch`. It then fills the text from `web::PageText` and the problem from `web::FetchProblem`. Next to it, `web::FetchPage` repeats part of this: it returns empty text when the address cannot be completed, and otherwise `PageText` of a fetch. Both encode the same rules: never request a blank address, and give `kTimeoutMessage` after a time-out. They do it in two places, and only the collector keeps the full result and the problem.

The cause is that the page record and its assembly sit in the collector instead of in `web`. I move the record into the timed-request header as `web::FetchedPage` and document its fields there. I add one web function that takes the session, the pump, the address by reference and an optional time limit, and returns the whole record. `FetchPage` then becomes just the text of that call. `PageText` disappears, because its only job is folded into the new function. I prefer this over keeping `PageText` and having `FetchPage` grow a second return path, because then a blank address or a time-out is decided in exactly one place. The collector's `Fetch` shrinks to a single call, and every use in `CollectPost` and the file-local helpers `FetchFailure` and `NoListingCause` switches to `web::FetchedPage`. The include of the timed-request header moves from the collector source to its header, which needs the type. `FetchTypes.h` is dropped there.

The edge cases need a careful look. `CompleteAddress` edits its argument, so the new function completes the caller's variable first and then builds the request from the completed text. The old collector path built the request first and completed `request.address` in place, which comes out the same. The collector takes its address by value, so nothing leaks back into `CollectPost`. For a blank address, `FetchPage` used to return `{}` outright. It now returns the decoded text of a failed result, which should be empty, and the header promises exactly that. I still need to confirm it, and to confirm that `FetchProblem` still gives a useful cause for the bad-address case.

While touching the timed-request source, I let `CallersResults` take the final head block and cookies from shared helpers next to `Execute`. That keeps the "empty when no response came" rule with the request execution rather than rebuilt inline. The console's blank-address check also probably belongs with this work, since it now relies on the run handing over trimmed addresses.

Tests should pin down several things. A blank address is never requested: the result carries `kBadAddress`, the text is empty, and the problem is not empty. `FetchPage` on a blank address still returns empty text. A timed-out fetch yields `kTimeoutMessage` as text and maps to the collector's timed-out problems. A partial address comes back completed in the caller's variable. A whole 2xx answer has an empty problem.